The output-folder tests build their expected paths with the filesystem library, but the program prints a folder as the per-user folder, then the platform separator, then the configured folder exactly as written in the configuration (such as "out/"). On Linux the two happen to agree. On Windows the path library joins with backslashes while the configured part keeps its forward slash, so the "moved to" and "is in use" checks fail. The tests should expect exactly what the program prints on every platform.

Today the moved-aside check expects `(dir / c.aside).string()` followed by `platform::PathSeparator()`. The in-use check expects `(UserFolder() / "out").string()` plus the separator. Both let `fs::path` choose the separator between every part. The program probably does not rebuild the configured folder as a path. It seems to put the per-user folder and one separator in front of the folder text from the configuration, so "out/" keeps its slash. On POSIX both forms give the same string. On Windows the expected string has "\out\" where the program prints "\out/", and `find` misses.

I want one place in the fixture that states this rule, next to `UserFolder()`: the per-user folder as a string, then `platform::PathSeparator()`, then the configured text unchanged. Each check builds on top of it. When `c.outputs` is set the configured part is "out/". Otherwise it is empty, and the string is just the user folder and a separator. The aside folder name and a trailing separator follow in both cases. That gives the same text as before on POSIX and the printed text on Windows. I prefer this to normalising slashes in the captured output, because that would also hide a real separator mistake in the program. Other tests need the same fix: the preset summary path should end in "out/" as configured, and the replay refusal messages should use the platform separator instead of a literal "/". Reading child output on Windows also needs CR LF turned into LF, or whole-line matches ending in "\n" fail there too.

The tests should still pin down the full "Earlier run run: N file(s) moved to …" line, including the singular or plural, and check that it comes before "Open peak-sensing devices". They should also keep matching the "Output folder … is in use for the run run by another Tessary_DAQ, process id …" message with exit status 15, with and without `--overwrite`.